The jog key state object in the protocol layer pops up its own error dialog when sending the held keys to the plotter fails. That couples a protocol-level class, which should stay testable and free of UI, to the message service. Its callers only get a true/false answer and cannot tell which error occurred. I want the jog key operations to report the failure code instead of showing anything themselves. The head panel should then show that message, so the user still learns why the head stopped, and no failure should be silently ignored.

Today CJogKeyState::SendJogKeys runs the jog-keys control inside a port transaction. On failure it clears m_nMask, calls ShowMessage with the code and returns false. Set, Press and Release pass that bool up. In the head panel most callers throw the result away: the keyboard lambdas, OnArrowReleased, OnKeyboardModeChanged and ReleaseKeys. OnArrowPressed uses it only to decide whether to switch to kInputArrowHeld. So the dialog is the only trace of the failure, and it comes from a class that has no business doing UI.

I will make Set, Press, Release and SendJogKeys return the int message code, using msg::kOk for success and for the no-op paths where the mask is unchanged. I will mark them [[nodiscard]] so that no caller can drop a failure without it being visible. On failure the state still clears the mask, so the head stops exactly as before. The message service include leaves the protocol file. I could have kept the bool and added a separate last-error accessor, but returning the code matches how the other command calls in the test already report results, and it keeps everything in one value.

In the panel I need a small helper in the anonymous namespace that shows the message only when the code is not kOk. Every call site gets wrapped in it, including the Shift/Ctrl-only path in OnArrowPressed and the two Set(0) resets. In OnArrowPressed I keep the code in a local, set kInputArrowHeld only on kOk, then show any failure. The order differs from before: mode first, then the message. A failed press leaves the mode unchanged, as it does today. A failure can now surface from a release or a reset too, for example ReleaseKeys when focus leaves. Showing a dialog there is fine, because the user should know the head has stopped. Other callers of CJogKeyState elsewhere probably need the same treatment, and [[nodiscard]] will flag them at compile time.

The tests move from EXPECT_TRUE to comparing against msg::kOk, and the demo-mode list can use Press's code directly. The failure test should pin down three things. Press returns the injected kWriteFailed code. The mask drops to 0. The recording sink shows nothing, because showing is now the window's job. That last check is what guarantees the protocol layer stays silent.